Tests that exercise the upgrade steps keep their own copies of the setup and teardown for global state. Each file has its own recording-dialect fixture that swaps DbHandle and DbSyntax, and its own manual resets of IgnoreSqlErrors and TraceMode. When a test fails partway, or someone forgets a reset, the globals leak into later tests. I want one shared, reliable way to set up and restore this state, so every test starts clean no matter how earlier tests ended.

This file defines its own RecordedDialect fixture. Its use() builds a fresh tvtest::Recording, opens a recording handle for the chosen syntax, saves the current DbHandle and DbSyntax, and installs the new ones. Its close() puts them back and disconnects, and TearDown calls close(). The step-helper tests have a similar but separate TearDown that zeroes TraceMode and IgnoreSqlErrors. FailedRowUpdateEndsTheRecoding sets IgnoreSqlErrors = 1 and clears it by hand at the end. If the helper throws, or a later assertion is added before that line, the flag stays set for the next test. Other files probably copy the same fixture too.

I'll move this into a shared support header. It will hold a RecordedDialectTest fixture with the same use(), recording and handle members, plus a scoped options holder that restores TraceMode and IgnoreSqlErrors when it is destroyed. Here I'll make RecordedDialect an alias for tvtest::RecordedDialectTest, so every TEST_F stays unchanged. I'll drop the manual reset in the failed-update test and note in the comment that the fixture now resets the flag. StepHelpers gets a ScopedOptions member in place of its TearDown. The shared fixture must also restore IgnoreSqlErrors, so I need to check it captures options as well as the handle. Calling use() twice in one test must still close the first handle before opening the second. A useful test is one that sets the flags, lets the fixture tear down, and checks the next test sees zero.